The flash tests drive updates by calling the flash entry directly. They never go through a port's control pipe the way a client program does. So nothing checks what the pipe answers while an update is running: refusals of other requests, progress, abort, and settings. Nothing checks how pipe-started updates interact with spooler documents and port close either. The tests can also race the status thread's heartbeat against a scripted printer. I want the shared test fixture to support pipe-driven tests. A test should be able to pause an update at a chosen point and inspect or close the port through the spooler's table.

Today the fixture's SetUp clears a per-test registry root and calls InitializePrintMonitor on it. It only asserts that the result is non-null, and then the table is thrown away. Tests open ports through the fixture, and TearDown waits for each flash thread and closes the port with MonClosePort. The progress hook, record, appends each line under progressLock_ with a lock_guard. That is all it does. No test can send a request on the pipe, stop an update midway, or call the monitor's own entry points such as StartDocPort or ClosePort.

The first problem is the heartbeat. With it on, the status thread may send status requests to a printer a test has just scripted, before the update quiets it. Serial write counts and vendor request lists then pick up noise. So I write EnableHeartBeat as a DWORD zero under the registry root before InitializePrintMonitor runs, and every port opens with it off. I keep the returned LPMONITOREX in table_, so monitor() can hand tests the table as the spooler would call it. The close helper closes a port through pfnClosePort and removes it from ports_, so TearDown does not close it a second time.

For the pipe, I add request(), which turns the wide port name into narrow text and opens a ctl::PipeClient. The pipe thread creates the pipe only just after the port opens, so a first open can return NoSuchPort. I retry up to 2000 times with a 5 ms sleep between tries. Then I send the built request with a 60 s timeout, using EXPECT rather than ASSERT so the helper can still return a response. requestFlash packs 'T' or 'N' for the checks flag, followed by the path bytes, under code 9. These helpers copy what a client does rather than calling the flash entry in-process, because the point is to cover the pipe's dispatch.

Pausing an update is the delicate part. I could sleep and hope the update is mid-transfer, but with the clock scaled to 0.01 that would be flaky. Instead record gets a hold. When the line is for holdPort_, no hold has happened yet, and the text starts with holdPrefix_, it sets held_, notifies, and waits on holdChanged_ until holdPort_ is cleared. This means record needs a unique_lock instead of a lock_guard. waitHeld waits up to 60 s for held_. release clears holdPort_ and notifies.

The hold blocks the flash thread inside the progress callback. If a test fails before calling release, TearDown would wait on that thread forever. So TearDown calls release before it waits on any flash thread. The hold fires only once per holdAt, because held_ stays true after the first match. Lines recorded before the match still land in progress_, so the expected sequences stay the same.

The tests should pin down several behaviours. A second flash request returns "FLASH UPLOAD IN PROGRESS" as soon as the first is answered. While the update is held, codes 0 to 8 are refused and HeartbeatOn stays false. Progress, abort and settings are still served. After release the final progress line is reported and ordinary requests work again. Because the update may give the heartbeat back at its end, serial tests have to filter status requests out of the writes they count. The XOFF test probably needs a longer XON delay now that requests go through the pipe.